Several conversion test files each carry their own copy of a helper that runs bytes through the streaming converter in fixed-size blocks and collects the output. The copies are drifting: one of them also threads the inside-tag state through. Tests should share one helper.

Today this test file defines its own Streamed. It builds a ConversionState, sets BlockSize, and wraps the bytes in an istringstream. It then calls ConvertStream with a sink that appends every piece to a string, and it EXPECT_TRUEs the result. The layout test has the same body word for word. A third test has a variant that also seeds state.InsideTag from a caller's int and writes it back afterwards. That is three copies of one idea, and any fix to how the streaming run is driven has to be made three times.

I'll put one test::Streamed in a shared test header. It takes the bytes, the options and the block size, plus an optional pointer for the inside-tag value that is read in and written back. Here I only need a using-declaration, and the sstream include can go. The call sites stay as they are, because with no pointer passed the tag state should keep its default. A quick check is that the existing page cases still pass at every block size.